When text is shown to the user, such as an error report quoting a long string argument, its control characters are escaped the way mold writes them. That escaping lives privately in the report code. It rewrites the buffer after the text has already been copied in, so it cannot be reused, and a huge argument cannot be interrupted with Ctrl-C. What is wanted is one shared way to append text with its controls escaped, with an option to escape tab and line feed too. It should write the text once and stay responsive to halts.

Today the report code copies a string into the buffer and then runs escape_controls over the units from some offset. That pass scans for the first control character and then rewrites what follows, so the text is handled at least twice, in code that nothing else can call. The control set there is C0 except tab and line feed, plus DEL and C1. Other display paths probably want the same treatment, some of them escaping layout characters as well, so I want a string-level routine that escapes while it appends. The report side also moves to sliced appends with halt_sliced and kTerminalHaltSlice, and those call sites still need to be switched to the new routine.

My plan is to measure first and write second. The first pass counts the output size and the widest character that will be written unescaped. Escapes are written through string_append_escaped_char in kStringEscapeMode. Per the comment, 0x1E and C1 come out as a five-character "^(..)" form, and everything else as two characters. I widen dst to the larger of its own unit and the widest character, check the size against kMaxStringBytes / unit, and reserve the tail once. That way no growth ever recopies what is already appended. A simpler escape-after-copy would need shifting or a second buffer.

Between controls, runs of plain characters go in with string_splice, and a long run is flushed every kTerminalHaltSlice characters with a halt_poll after each flush. Since halt_poll and appends can move storage, I pin dst, root a copy of text, and re-read run_of after each write. A halt can leave part of the text appended, and the header has to say so. Tests should check that DEL, C1 and 0x1E take their escaped forms, that tab and line feed stay or are escaped depending on layout_too, that a wide character widens dst, and that a long text with no controls still comes through intact.